Exporting the bill list to Excel from its "更多" menu refuses when the list is empty, showing "没有数据可以导出" and no file dialog. That is right when the list never loaded, but a query that simply matched no bills is still a real list with columns. The user should get the save dialog, no message, and a sheet holding just the header row with the page's columns. When the list request failed and nothing ever arrived, the refusal stays. Other list pages keep their current empty-list behaviour. The menu test should cover both bill cases.

The menu test goes through every list page in its table of cases, opens each against a scripted server that answers with nothing, chooses the export item and expects no dialog plus that page's empty message. The bill list's entry expects "没有数据可以导出", like the others. So today an empty bill list counts as "nothing to export", whether it came back empty or never came back at all.

The bill list is supposed to export whatever it was given. An answer with zero rows still fixes the columns, and a file with only the header row tells the user what they asked for and that nothing matched. I mean to change the page so it refuses only when it has no list at all, meaning the request failed. The test has to describe that split, because its current expectation for bills is exactly the behaviour being removed.

In the table I make the empty message nullable. Null means the export continues and writes the header row. The bill case gets null and every other page keeps its message. I could give the bill case a separate test instead, but the loop already opens each page, sets the dialog hook and chooses the menu item. Branching on the message keeps one place for "what happens with nothing listed" and renames the test to say so. The header comment at the top of the file also gains a clause about the bill list.

In the non-null branch the checks stay as they are: no dialog, and the page's message only. In the null branch the hook returns a real path under the session directory. I number the file per case so no case reuses another's file. Then I expect exactly one dialog and no messages, read the file back with ReadSheetFile and check that the last row is 0, so only the header is present. Next I compare the header cells with the case's designed column titles. I sort both sides first because the exporting test above already pins the order and the hiding. This test is only about columns being present on an empty list, and sorting keeps it from failing over column order. One thing needs a look: the bill case's column list probably has to match every column written for an empty list, since the comparison is exact apart from order.

The failed-request edge case goes after the loop. I reset the duplicate guard, script "Xbill.page" to fail with "加载单据失败", open the bill page from the first case, settle it, and choose "导出Excel". The test then expects no dialog and exactly the message "没有数据可以导出". This pins down that the refusal still exists but is tied to a missing list, not an empty one. The session's message list is cleared just before choosing the item, so the load failure's own message does not count. The existing reconciliation check further down stays unchanged.

On the page itself, the export has to tell "never received" apart from "received with zero rows". It probably needs a flag or a null model that is set only when a successful page reply arrives and cleared on failure. That still has to be checked against how the bill list stores its reply. The export's header writing must also work with zero rows, using the visible columns from the grid rather than from row data.